When `watch` runs with a very short `--duration` (shorter than a single reading) and `--csv`, it exits without taking any reading, so the requested recording file is never produced. Any run that asks for a recording should leave one behind, with at least one row.

Right now `Watch` loops only while `MonotonicMs()` is below `end`. If the duration is tiny, `end` may already have passed by the time the loop condition is first checked, so the body never runs. The recorder is only created inside the loop, once a non-gap reading arrives, so no CSV file exists at all. The user gets a successful exit and no file. I want the loop to run at least once no matter what. A `first` flag folded into the loop condition does this and keeps the existing per-iteration order: the interrupt check, then the read, then the recorder setup. Clamping the duration to some minimum would be the other route, but that would change timing for every run. The new rule is simply one reading at least. If that first reading happens to be a gap, the file probably still won't be created, and that case needs a look.

I'm adding a test, `shortestWatchStillRecords`, that runs `watch --duration 0.0001 --csv` against the test device. It checks that the exit code is 0 and that the file opens. It also checks that the content starts with `Timestamp;` and contains exactly two CRLF line ends, meaning a header plus one reading.